Setting a creation time fails for every file and folder today: each item the request reaches adds its own "creation time unsupported" line, even on file systems that could keep the value alongside the other Windows-style facts. The creation time should be stored, including on read-only files, and read back into the list with the attributes. Only file systems that really cannot keep it should be reported. They should get one summary line each at the end of a run, naming the mount point, its type and how many items it affected, instead of a flood of identical lines.

Right now ApplyToItem asks platform::SetFileTimes for the creation time. On this platform that returns Errc::creation_time_unsupported for every item, and AddLine writes one line per path. LeavesTheRestToDo treats that error as non-fatal, so the last-write time and attributes are still applied. The user only sees noise. The old test UnstorableCreationTimeIsOneLineAndEverythingElseIsStillDone pins exactly this: a per-file line, with the mtime and the hidden bit still set.

We already keep a per-file record for the DOS attributes, read through ReadDosRecordOnce. It is the natural place for the creation time too, stored as NT ticks next to the attribute value. The read side needs an optional created field in DosRecord. ReadRowFacts can then fill GetCreated from it. The record also needs an unsupported flag. On ENOTSUP or EPERM the file system keeps no user extended attributes at all, while ENODATA only means no record exists yet. A missing record must not be mistaken for "cannot store". The write has to work on a 0444 file without leaving its mode changed, because read-only files are a normal target.

Where the record cannot be written, I still want the rest of the work done. I also want the report grouped by file system rather than by item. I'll keep a map in ApplyRequest keyed by the item's device. On the first hit it notes the mount from platform::MountOf, and it counts items after that. A separate FinishRun turns each entry into one MakeErrorText line for "point (type)", with the item count inserted before the trailing character, and then clears the map. If the mount point can't be found, the line uses "?". A hook at the end of a run is better than emitting the line on the first failure. That way the count is complete, and the line doesn't land in the middle of unrelated per-item lines. Every caller, the benchmark included, has to call FinishRun, or these lines are silently lost.

To find the mount I'm generalising MountTypeOf into a FindMount that splits the mountinfo line into fields. It can match either the mount id or the "major:minor" field, and it returns both the point and the type after the "-" separator. Mount points escape spaces and similar characters as "\ooo", so the point has to be unescaped before it is shown to anyone. The field split also has to tolerate short or malformed lines.

Two tree tests relied on "every item fails the creation time" to make each item leave a line in walk order: EachFolderComesBeforeItsContents and AFolderMountedInsideItselfIsEnteredOnce. That no longer holds. I'll give them a creation time that can never be stored, 1601-01-01 00:00 Berlin local time, which falls before the file-time epoch. Each item then yields Errc::time_not_stored, and the order stays visible.

The tests should pin several things. The first is a read-only file that takes creation time plus "RH", with an empty log, an unchanged 0444 mode, and a refresh that reads back the same creation time and "RH". Setting only the creation time must also leave the last-write time alone. The second mounts ramfs as root and skips otherwise. It applies to the folder and its three files and to one file elsewhere, and expects exactly one line naming "(ramfs)" with 4 items, while the outside file still gets its new mtime. A benchmark for creation plus last-write time belongs next to the others, so the cost of writing the record stays within a bound of the plain utimensat walk.